The sample apps built for the end-to-end tests get an icon that has nothing to do with the app. It is a colour picked from a hash of the bundle id, on a circle, with a plain white square in the middle. The launcher shows each app as a tile in its own accent colour with its symbol on it. The packaged bundle's icon should be that same tile, a rounded plate in the app's accent with its symbol, so installed apps look the same on the desktop as in the launcher.

Today the bundle packager draws its icon by hand. It hashes the bundle id with SHA-256, takes a hue from the first byte, and paints a 256-pixel gradient ellipse with a white rounded square on it. None of this uses the app's accent or symbol name, so it can never match the launcher tile. I would rather not copy the tile painting into the packager. The packager should call the same drawing the desktop integration uses: DesktopIcons::drawnIcon with the accent parsed from the archive, at 512 pixels. When a symbol font is supplied, it also gets the symbol's code point, falling back to the default symbol for unknown names. That means icon() and write() both take a symbolFont argument, and their callers need to pass one. An unrecognised accent falls back to lime.

In the install test I want to check the real bundle, not just the helper. The Tempo app is violet. Its installed AppIcon.icns should load as 512 by 512. At the four points 51 pixels in from each corner, it should match a plain violet drawnIcon pixel for pixel. That pins the plate as a rounded rectangle and not the old circle, whose edge would not reach those points. The pixel at 2,2 should be fully transparent.

To prove the symbol is actually drawn, I count pixels in the central 256 by 256 square that differ from the plain plate. I require more than a twentieth of that area and print the count if the check fails. Loading .icns needs the image plugin. The packager already checks whether icns writing is supported and probably falls back to another format when it is not, so that deserves a look.